Every item kind that carries a description spells out the same ItemDesc wiring by hand: the read element, the add and image write steps, and a separate call that marks it as the sales and purchase description. That is repetitive and easy to get partly wrong. One call per kind should wire all of it consistently.

Today this item kind pushes an ItemDesc element for S::kDescription, appends a matching Text write step to both the add body and the image through AppendToBoth, and then calls DescribedBy so the answers use that field as sales and purchase description. The group, sales-tax, discount and payment kinds repeat the same three steps. The payment kind even lists its description by hand in the add body and in the image separately. Nothing forces the three steps to stay together, so a kind could read ItemDesc but never write it, or write it and never report it as the description.

I am folding the element, the write steps and the answers setup into the helper that DescribedBy becomes, renamed ItemDescription, and calling it once per kind. The modifyBody here stays explicit, since it uses TextIfSet rather than Text and sits outside AppendToBoth. One effect is ordering: the ItemDesc element and its write steps now land wherever the call sits, not first, so in some kinds they move after other elements. A test should confirm that each kind still reads ItemDesc, writes it in add and image, and reports it as the sales and purchase description, and that the serialized order is still accepted.